When a table comes back as a pandas DataFrame, categorical columns are decoded by looking them up by column name. If two columns share a name, the lookup returns both, and decoding can mix them up or fail. The decoding also converts each column to object dtype and then writes the labels a second time, copying the data twice. Cell buffers that are about to be fully written are also zero-filled first. Decoded columns should land at the right position even with repeated names, labels should stay plain Python objects, and large tables should not pay for needless copies.

Today `decode_frame_column` builds a key from the column's name and reads `frame[name]`. It casts that column with `astype("object")`, writes it back under the same name, and then assigns the labels through `frame.loc[:, name]`. With a repeated name, `frame[name]` gives a sub-frame rather than one column, so the cast, the write-back and the `loc` assignment all cover every column with that name. A categorical column next to a numeric one with the same name could have its labels pushed into the wrong place, or the assignment could fail on shape. Even with unique names, the column is copied once by the cast and again by the label write.

The fix is to address the column by position, since position is what `info->cat_cols` already gives me. pandas' `isetitem(col, values)` replaces the column at an integer location outright, dtype included. That removes both the name lookup and the separate cast to object. It also means `arr_to_out` no longer has to pass `frame_out->columns[col]`. I prefer this to `iloc[:, col] = ...`, which still sets values into the existing float column and would need the cast first. `isetitem` needs a recent enough pandas, so I still need to check the minimum version the project supports.

For `isetitem` to receive an object column, `column_objects` should return a 1-D NumPy object array instead of a list. Passing the list straight to pandas or `numpy.array` invites inference that could turn the labels into a string dtype. So I create `numpy.empty(rows, "object")` and fill it through a full slice assignment from the list. Each cell then holds the shared label str or None as-is. With zero rows this gives an empty object array and an empty slice assignment, which should be fine.

Separately, the output buffer handling is more complicated than it needs to be. `OutputCells::Store` keeps either a vector taken from a matrix or a fresh `unique_ptr<double[]>`, plus a raw pointer and count. I can collapse it to a single `norvale::Matrix::Cells`. The constructor then takes its cells from `Matrix::for_overwrite(rows, cols)`, `reuse` moves `take_cells()` in, and `cells()` returns the store directly. `owner_getbuffer` then reads `cells.empty()` and `cells.size()`, still pointing at the static `no_cells` when empty so the buffer has a valid address. The old constructor panicked with "output shape overflows" when `cell_count` failed. I need to confirm that `for_overwrite` keeps an equivalent guard.

The same uninitialised allocation applies to `read_elementwise`, because `place_columns` writes the cells there. I have to be careful here. `place_columns` is gaining an early return when no column holds a value, so every matrix built with `for_overwrite` must still get all of its cells written on that path. In `read_by_columns`, the number columns are filled in bulk first, which covers it. For `read_elementwise`, I need to check what `read_cells` returns so that no cell is left unwritten. The imputers' `impute` also moves to `for_overwrite`, since `impute_into` fills the whole span.

Tests should cover a DataFrame with duplicate column names where one column is categorical and another numeric. The decoded labels should appear only at the categorical position, and the numeric column should keep its float values. Decoded columns should have object dtype, with None for NaN and unknown codes. A zero-row frame and a zero-cell array output should round-trip. Returned arrays from both the fresh and the reused output paths should contain exactly the computed values.